The sources are formatted inconsistently. Some lines are wrapped early by hand and others run long. Some short member functions sit on one line while others are expanded. Access specifiers are flush with the class keyword. Aggregate initializers pack several entries per row. This makes diffs noisy and reviews harder, because every editor or contributor reflows code differently. I want the whole codebase, including the gallery demo and the control sources, brought to one consistent formatting style that the formatter can reproduce. After that, future changes touch only what they mean to touch. Behaviour must not change at all.

In the gallery, the layout is hand-made and uneven. In SendMove, the QMouseEvent construction breaks after the first Qt::NoButton even though more fits on the line. The themes array in BuildButtons is split over two lines. The "Bottom right" and "Flat" entries each put their lambda on a separate line from the label. In BuildCheckBoxes, the boxes table puts two entries per row with column padding, and then a lone last entry. In BuildTooltips, the continuation of the "Own colours" entry is aligned under its second string. Other control sources show the same drift. VkCheckBox and VkMeter use one-line setters, and a few multi-line ternaries are wrapped to fit a narrower width. The headers put public, signals, protected and private at column zero.

The cause is not a bug. There is no single formatting rule that everyone applies, so each edit follows whoever wrote it. The right fix is to settle on one formatter configuration and run it over every source and header. Hand-editing the spots I notice would not prevent the next round of drift. It would also likely miss files, and the configuration is what keeps later diffs clean.

The style I am standardising on has a few parts. Lines are wider, so calls and arrays that were wrapped early now join onto fewer lines. A function body always goes on its own lines, except that in-class definitions such as sizeHint in the VkMeter header stay as they are. Access specifiers and the signals label get a small indent. An initializer list that no longer fits gets one element per line instead of manually packed rows. For the tooltip table, that means the caption and the ExProp-style string move onto separate lines, with the string itself still split into two adjacent literals.

I have to be sure nothing changes meaning. Adjacent string literals concatenate the same way however they are broken, so the tooltip property string stays identical. The order of the boxes and the button tweak entries must stay the same, because the loops index them by position: seven checkboxes and twelve buttons. The lambdas keep their bodies, and the enum values and colour constants are untouched. The signals keyword is a Qt macro, so indenting it is harmless to moc. It is still worth confirming the build regenerates the meta-object code without complaint. Every file in the project should get the same pass, not just the ones I have open, or the inconsistency simply moves elsewhere.

For verification, the project should build warning-for-warning the same as before. The gallery window should look identical in every theme and state, including hover and pressed looks after ApplyStates. Any existing tests for the checkbox and meter properties should pass unchanged. Running the formatter again over the tree should produce no further edits. That idempotence check is what a CI step could enforce so the style stays fixed.